The editor's spectrum display reads the engine's spectrum buffers directly while the audio thread is rewriting them, and it does so from many scattered places. The display should draw from its own copies, taken at each idle. The read of audio-thread data should then sit in a single known spot that the thread checker can be told about.

Today fillView points view.spectra straight at fx->inSpect and fx->outSpectCopy. The second slot of each pair is chosen by channelMode: index 1 in two-channel mode, otherwise channel 0 again. Every draw of the view then reads audio-thread memory without a lock, and the thread checker can't tell those reads apart from real races. I'll give the editor four 1024-float arrays plus a record of which engine buffer each one mirrors. fillView sets that record and points the view at the editor's own arrays. A copySpectra step memcpys them over at the start of refreshView. The unlocked read still happens, so the comment moves to that function: a torn copy just makes one picture glitch.

Tests can no longer compare pointers. They should mark bin 5 of each engine spectrum, run idle, and check the values shown. In linked mode that should read 1,1,3,3, and with channelMode 1 it should read 1,2,3,4, which pins both the copying and the channel mapping.